Two places need to recognise that a text import was refused because the file is UTF-8 apart from a few stray bytes. These are the zv_text_import entry point and the desktop "load texts" dialog. Each one carries its own copy of the same message-unwrapping check, and the copies can drift apart. The decision should be made in one place, so both front ends agree on when to offer reading the whole file as Windows-1252.

Today zv_text_import takes imported.what(). If the message is TextMessage::InTextFile with two args and the second is Nested, it unwraps that nested message. It then checks for NotUtf8Throughout and returns 2 when it matches, otherwise 0. The desktop text dialog has its own mostlyUtf8 helper with the same logic. Both files include texts/messages.hpp only for this check. Knowing how a named-file refusal wraps the real reason is a detail of the text importer, so the check belongs beside importTexts. I'll add refusedForStrayBytes(const Status&) there, declare it next to importTexts, and have both callers use it. Then both can drop the messages include.

The helper has to handle a null what() the way the desktop helper does, because a Status that was not refused may carry no message. The tests should pin down four things. A stray-byte refusal is recognised both unnamed and when wrapped in InTextFile because a name was given. A successful import is not. Other refusals, such as an empty named file or malformed content, are not.